Every signal generator, sweeps included, can only render into the ordinary integer-sample render context. We now need the same signals rendered at fine resolution, with the sample values kept rather than rounded to integers. Today the sweep renderer and its continuous, stepped, user-step, octave-warble, level and phase variants cannot produce that output without a second copy of each one. The goal is for each sweep kind to render into either context from a single definition, and for the existing integer output to stay exactly as it is now.

In this file, RenderSweep switches on SweepParam and hands off to helpers in the anonymous namespace. All of them take a RenderContext&. SweepStepLength gives N / (2 * steps − 1) when SweepSteps is above 1, and 1 otherwise. The stepped renderers feed RunSequence, and the octave-warble sweep works out start and end omegas and then calls RenderWarbleRecurrence. None of this can target a context whose elements are fine samples, because the parameter type is fixed.

I could copy every function for the fine context, but the copies would drift apart. I could also put a virtual interface on the context, but that adds an indirect call on every element in the inner loops. Templating each renderer on the context type keeps one body for both and keeps the per-sample code direct. The helpers here only reach the context through its members (settings, state, N, frames and the sample accessors), so turning them into templates changes nothing in their logic. Because the definitions stay in the .cpp, the public RenderSweep needs explicit instantiation. The other generators get that through KELVO_GENERATOR, which probably expands to instantiations for both context types. The anonymous-namespace helpers are instantiated implicitly through RenderSweep.

RenderOctaveWarbleSweep calls RenderWarbleRecurrence, which is defined in the warble file. That file has to instantiate it explicitly for both contexts, or the fine build will fail to link. The header declarations of RenderSweep and the other generators probably need to become template declarations, and the callers that dispatch to them need a look. SweepOmega and RunSequence take the context or frame count too, and still need checking to see whether they accept any context type. Generators that round partial sums the way an integer element would, such as the multitone, need a fine-sample branch. The sweeps here just store whatever the shared code computes.

Tests should show that the integer context renders every sweep kind bit-for-bit as before. They should also cover the edge cases: a single step holding the start frequency, user steps running past the end of the list and leaving the frequency unchanged, and the phase sweep keeping the left channel's offset. The same sweeps rendered through the fine context should match the integer results within a rounding tolerance.